The native test helpers have no way to tell how much memory the test process is using. We want tests to be able to read the current resident size and the peak. Then long-running or repeated native operations can be checked for memory growth or leaks instead of guessed at.

The helper header in namespace nativetest has small inline utilities such as modeOf for file permission bits. Nothing in it reports the process's memory. A test that wants to assert that memory stays bounded, for example across many event-stream updates, has nothing to call. I'll add one inline function that reads /proc/self/status, finds the line beginning with the requested field name plus a colon, and returns the first number after it, which is in kB. The default field is VmRSS, and passing VmHWM gives the peak. I'm taking the field name as a parameter rather than writing two functions, so that both figures come from one parser.

If the file can't be opened (non-Linux) or the field is absent, the function returns -1. Callers should treat that as "unknown" and skip the check rather than fail it. The match includes the colon, so a field name can't accidentally match a longer one. A test should pin that VmRSS is positive on Linux and that VmHWM is at least VmRSS.